Every module that registers a zoned grid in the shared grid table still allocates the matrix itself, fills it against the zone grid by hand, and only then hands it to its owned-grid tracker. The evaporation module should get such grids straight from the tracker, zeroed on zone cells and nodata elsewhere, so that allocation, zoning and freeing follow one path.

Right now `RegisterOwn` and the `single` lambda in `RegisterGrids` both call `new_zone_grid(*this)`. That helper allocates with `matrix` over firstRow..lastRow and writes 0.0 or nodata depending on zone grid 1. The result is then passed to `own.AdoptAt` or `own.Adopt` with an explicit nullptr and the row bounds. The tracker now has `GridAt(index, listing)`, which allocates over the module's rows and registers the grid in a fixed entry. `Grid(listing, message...)` already takes the first free entry, and `LastIndex()` returns the index it used. `new_zone_grid` is turning into `zero_on_zones`, which only fills a grid it is given. So I let the tracker allocate and then zone-fill the grid it hands back.

Inside the lambda I need `LastIndex()` to recover the index, because `Grid` returns the pointer and not the index. The message, `kGridTableLimit` and the "!\n" suffix stay as they are. A test should check that each registered grid holds 0.0 on zone cells and nodata outside them, sits in the expected table entry, and is freed exactly once by `own`. Other callers of `new_zone_grid` probably need the same rewrite, since that helper goes away.